At startup, the app's state, repository and encryption service are created inside the initializer as a process-wide global. As a result, the GUI entry point, the CLI, the simulator and the tests all share hidden mutable state. This makes tests order-dependent and forces manual resets. The desktop app should own its core explicitly and hand it to the UI, just like the other front ends.

Right now main builds a SecureStorageImpl and calls AppInitializerService::startUp(dataDir, storage). That call writes the build number, client kind, data dir, EncryptionService and AutoProfileRepository into globals(). MyApp then reaches into those globals itself. Once startUp takes an already-built Core instead, main has to construct that Core itself. It passes in the data directory, the storage and VOLTARO_BUILD_NUMBER, so main now needs core/version.h, which the initializer no longer includes. I keep the Core in a unique_ptr declared before the try block so it outlives the block and can be handed to MyApp by reference. It has to be declared after storage, because it holds a reference to storage and must be destroyed first.

SecureStorageImpl moves from app/ into core/storage, so the include path changes too. MyApp's constructor gains a Core& parameter. Its internals probably still read globals() and need a look. A UI test should start up from a test-owned core and check that the window loads and shows the stored cars, with no global reset between runs.